Every property write pays more notification bookkeeping than it should, and most writes come in tiny scopes: a single set, a gizmo drag, one object read from text. Each announcement hashes the property to check whether it is already queued. Each queued item is built, moved into the queue, and moved out again to be delivered. Per-write cost should drop for these common cases. The behaviour must stay exactly as it is: each property is announced and delivered once per outermost scope, newest first, and a throwing listener still leaves the undelivered rest queued once.

Today `SeenMap::operator[]` computes `property.hash()` on every call and walks a chained-bucket table keyed by the object's value and the meta property's serial, even when the scope has touched only one or two properties. `NotifyStack::pushItem` emplaces a default item in the queue, constructs a separate `T` (whose constructor announces), and move-assigns it into the slot. `flush` then moves each item out of the back, pops it, and delivers the copy. So every write pays a hash and a table probe, and every queued item is moved twice, with a `BoundProperty` and its argument storage going along each time.

For the lookup, I'll put a small fixed array of entries (eight) in front of the table. It is scanned linearly by serial and object, and the hash is computed only once that array is full. When I do hash, I'll combine `object.hash()` with the serial. That hashes exactly what the key compares, instead of whatever `property.hash()` folds in. The entry fields move into an `Entry` struct shared by the array and `Node`. `clear()` has to reset the object in each used small entry, so no Variant is kept alive past its scope. I could tune the hash table instead, but any hash is still a hash per write, and a linear scan over a handful of entries is cheaper than that.

For the queue, I'll build the item in place with the `Unannounced` tag and then call a new private `announce()`. The public constructors delegate to the same split, so they keep announcing. `pushItem` takes a bool saying whether to announce, derived from whether the caller passed an unannounced tag. If announcing throws, the item is already in the queue, so it must be cancelled rather than left pending. For `PropertyChangeItem` that means clearing `m_pending`. For `MethodInvokeItem` it means recycling and resetting `m_result`, since its `pending()` is whether the result exists. The header needs `pending()`, `announce()`, `cancel()` and a friend declaration for `NotifyStack`.

`flush` then delivers the back item where it lies. What that delivery queues lands on top and is delivered next, and the item is popped only once it is no longer pending. This relies on `deliver()` clearing pending before calling listeners, which both kinds already promise ("delivered once"). It also relies on `StableStack` keeping the reference to the back item valid while deliveries push onto it, which I should confirm.

The new catch is that a listener throwing mid-delivery now leaves a delivered, non-pending item in the queue, where before it had already been popped. A cancelled item can sit there too. So `OutermostLeave`'s destructor must first drop everything not pending, keeping the rest in order, and only then re-mark the remaining property changes as seen. Otherwise a stale item would count as still queued.

Alongside this, per-object signal maps should skip computing the instance key when they have no slots, and the keyed signal can remember its last entry. Those are separate but serve the same write-heavy paths. For testing, the existing throwing-listener test must still pass. I'll add a randomized model test: many scopes, each announcing up to 40 random picks from a dozen properties with varied flags, well past the eight-entry array. It checks that each property is announced once, with the flags of its first write, and delivered once in reverse order of first announcement. It runs twenty rounds and reports the seed on failure, so the transition from array to table and the clearing between scopes are both covered.